The window has no place to look back at past activity. A "historie" tab is wanted whose date range is chosen with date pickers. Its calendar pop-ups and page must look as consistent as the existing tabs, so the new tab does not stand out visually.

The look test finds every QDateEdit under o.form() and checks that each calendar popup's Base colour is right. It currently expects exactly three. It also has a data table of tab indices (0 to 4, then 7) whose pages get the styling check. Adding a history page at index 8 with its own date range brings in new QDateEdit widgets. Because the count is an exact QCOMPARE, the test would fail until the expected number rises to five. I'm writing down in a comment what the five are: a task's valid-until date in each editor, plus the history's range. That way the next person who adds a date field knows why the number is what it is.

I prefer keeping the exact count over loosening it to "at least". An exact count catches a date edit that slips in or vanishes unnoticed. I'm adding a "historie" row for tab 8 so the new page goes through the same look checks as the others. I still need to check that the tab really sits at index 8 and that its date edits get the same calendar palette as the existing ones. If they don't, the per-edit Base colour check should fail on them.